Loading a large telemetry log cannot be stopped once it starts. The progress window only shows how far the load has got. Meanwhile the main window's menus stay live, so Open, Reload or Info can start a second load on top of the first. Closing the main window does not end the load cleanly either. I want the user to be able to cancel a long load from its progress window, with a button or Escape, or by closing the main window. A cancelled load should keep the frames read so far, leave any existing report untouched, and then let a pending close go through. While a load runs, no other load may start.

Today `Form1` has no record of whether a load is running. `LoadLog` returns nothing. `UpdateCommands` enables Export CSV only when there are frames and Reload only when a path is loaded, and Open and Info are never disabled. The Open action and the Info action are locals in `BuildMenus`, so nothing can toggle them later. In `LoadSettings`, the progress callback returns void, so the progress window has no channel to say "stop". I'll change the callback to return bool so false cancels. The loader side then has to honour that, which needs checking in the loading code.

In the header I'll add a `LoadProgressWindow* m_progress` that is set while a load runs. `IsLoading()` is just whether it is non-null, and `ProgressWindow()` exposes it for tests. `m_open` and `m_info_action` become members so `UpdateCommands` can disable every command while loading. `OpenCommand` and `OpenChosenPath` (and probably `Reload`) return early when a load is running. This is a real guard, not just greyed menus, because the test calls them directly from inside the progress poll. For closing I override `closeEvent`. During a load it ignores the event, cancels the load and sets `m_close_after_load`, and the window closes once the load has stopped. Closing outright would tear down the window from inside the load's event processing. `LoadLog` now returns bool so `OpenChosenPath` can restore the previous file name and first-value boxes when the log can't be read. I'm also adding `ReportOutcome` and `LoadedFiles()`, which returns `ProtectedFile` entries so the report never overwrites other loaded logs.

The test should run the cancel three ways: button, Escape, and close box. In each case it checks that frames are strictly between zero and the line count, that the frame list matches, that the previous .tlm is unchanged, that no warning appears, and that the Open and Reload calls made during the load did nothing. For the close-box case the window ends hidden. A separate test covers the failed-open path, checking that the old texts come back.